Our exception types still use an old "E" prefix (ERegistryError, EDataProp, ECompileError), which matches nothing else in the codebase. The registry error should be called RegistryError, defined with the other error types rather than inside the registry's own header, and used under that name by the registry code, its comments and the tests that catch it. Nothing a user sees may change: the same faults, the same file in the error, the same message text. Callers that still say ERegistryError must keep compiling until they are moved over.

Today the registry header defines ERegistryError as a std::runtime_error with a Fault enum (Unreadable, Damaged, Locked, ReadOnly) and the store's file name. The implementation refers to it throughout. FaultOf maps SQLite's primary result codes onto Fault values. Describe turns a fault into the human text. Run rethrows a caught SqlFailure as the error, and it throws directly when a write meets a read-only store. Open checks whether a failed switch to the write-ahead log was a Locked fault, and only then calls ThrowSql.

The only need here is the name. The "E" prefix is a leftover convention, and the project is moving its error types, DataPropertyError and CompileError included, to plain names that sit together. I move the class definition out of the registry header into the shared error header. The registry header then includes that header, and the implementation spells the type RegistryError everywhere.

I could rename the class in place and update every caller at once. Some callers may live in files I won't reach in this pass, though, and a hard rename would break them. So the registry header keeps a using-alias, ERegistryError = RegistryError. It is an alias and not a subclass, so a catch by either name catches the same object. That also means the old spelling compiles without behaving differently. I still don't want new code to reach for the old name, so the comment above the alias says it stays only until every caller is moved.

The behaviour has to stay identical, so inside this file I change nothing but the spellings. FaultOf still masks with 0xFF and maps the same codes. BUSY and LOCKED stay Locked. READONLY and FULL stay ReadOnly. CANTOPEN, PERM, AUTH, IOERR and NOMEM stay Unreadable, and everything else stays Damaged. The Describe strings and the "file: " prefix Run puts in front of them are unchanged. The write-refused path still passes "it can only be read" and lockWait_. The comments move along with the code. The SqlFailure comment and the Run comment in the header name RegistryError, and the article becomes "a RegistryError" because the word no longer starts with a vowel. The Run continuation line is re-indented because the shorter name moves the opening parenthesis.

Elsewhere, the favorites and profile-id header comments should mention RegistryError. The tests that catch the error should use the new name and the new enum path. That covers the fault classifier in the registry tests and the damaged-store tests for favorites, the options filer and page setup. The same sweep picks up CompileError and DataPropertyError in the options filer tests. I also need to check whether any non-test code still catches ERegistryError. The alias keeps such code working for now, but those places belong on the list to move.

The existing tests already pin what matters. A damaged store must still surface as the Damaged fault, e.file() must equal the store path, and what() must start with "path: ". Writes and reads on a broken store must still throw the error type rather than returning empty results. If they all pass under the new name, the rename changed no behaviour. It would be worth one check that catching by ERegistryError still works, so the alias cannot quietly rot before the last caller moves.